If I edit cells in the previewed workbook and then click a different row in the file list, the other workbook loads at once and my edits are thrown away with no warning. Before another file replaces the preview, I should be asked whether to save my changes. Yes saves them to the current file and then loads the other one. No drops them and loads the other one. Cancel keeps the current workbook and my edits. Losing work silently on a single click is not acceptable.

Right now TMainForm::LoadPreview checks that the file exists and then goes straight into loading. It sets FLoading and shows the progress guard, and the new workbook replaces whatever the pane held. Nothing checks the pane's modified state, so selecting another row drops unsaved edits. The prompt belongs in LoadPreview, after the existence check and before FLoading is set. If it came before the existence check, a missing file would ask the user to save for nothing. If it came after FLoading, a cancel would leave the loading flag and progress in a half-entered state. A confirm helper that returns false on Cancel lets me just return early, so the pane and PreviewFilePath stay untouched.

The edge cases follow the three answers. On Cancel the shown file stays the first one and Pane()->Modified() stays true. On No the next file loads and the first file on disk keeps its old B2. On Yes the edit is written to the first file before the switch. The existing failedLoadKeepsPaneAndPathTogether test edits a cell and then selects another row, so it now hits the prompt. It needs a queued answer of No so the test keeps its meaning: the edit is not saved, and the failed load still leaves pane and path consistent.

I'll write a data-driven test with one row per answer, using TMessageBoxes::SetNextAnswer to script the dialog. After SelectRow(1) it checks the shown file name, whether the pane is still modified (true only for Cancel), and B2 read back from the first workbook through openpyxl. That value is 42 only when Yes was chosen and 101 otherwise.